Two faults in the chat relay need fixing. First, prompts waiting for the assistant are limited only by count, not by size, and when a socket closes its waiting prompts stay queued until their turn comes, still holding space another socket could use. I want a byte cap on waiting prompts, set with `--chat-queue-bytes`, and a closing socket should free its share at once. Second, when the assistant sends a reply late or twice, that stray reply can reach a different user on a reused connection. One user's text must never reach another.

The relay's `disconnected` currently calls `removeWaiting` for each ticket, which removes the ticket from the client's waiting set and lowers the per-account count. The jobs themselves stay in the queue, as its own comment says ("dropped when they come up"). Once waiting prompts are capped by bytes, that leaves dead bytes counted until each job reaches the front. So the jobs must leave the queue at the moment the socket closes. On the assistant side, the idle-connection pool hands out the most recently kept connection to anyone. If the upstream writes a reply nobody asked for, it sits on that connection, and the next request, possibly another user's, reads it as its own answer. The other parts of the work go into the relay and the HTTP client: per-job byte accounting, an owner on each kept connection, and discarding a connection as soon as anything arrives on it. In this test file I need tests that catch both faults.

The byte cap test can use the `SilentAssistant`. With `--assistant-concurrency 1`, one "busy" prompt occupies the assistant and everything after it waits. I use prompts of 12,000 characters and a 64K cap. A job's size also counts some bookkeeping (a fixed 256 plus twice the lengths of account, message id and conversation id), so five such prompts fit and a sixth does not. One socket sends eight prompts, which I take to be the per-socket limit. It expects five tickets, and any error frame must be "too many prompts are waiting; try again later". Then the socket closes. Under the old behaviour the next socket would find the queue full. Since the store learns of a close a little after the client, I repeat the same round with `WAIT_FOR` instead of expecting an instant result. At the end, `assistant.requests` must still be 1, so no prompt of a closed socket ever reached the assistant.

The cross-user test needs an assistant whose replies show whom they belong to. `AnsweringAssistant` currently builds one fixed reply in its constructor. I move the response building into a static `replyWith(content, sayClose)`, and the constructor initialises `reply` through it, so the existing modes keep sending the same bytes. I add a `repeatLater` mode. It parses the request body, takes the last message's content, and echoes it 300 ms later. Then it sends that same reply again 200 ms after the first, unasked. This needs `QTimer`, and the socket is the timers' context so they die with it. The branch `continue`s before the other modes' handling.

The timing matters. Ada and Bob, both signed in, take turns. Each sends only after the other's answer has come. Each request takes 300 ms upstream, so the duplicate of one user's reply lands while the other's request is in flight. That is the point at which a reused or shared connection would leak it.

After three rounds I wait another 300 ms to let the last duplicate arrive. Each user must then have exactly `rounds` frames. Every payload text must start with that user's own name followed by " asks". Error frames are allowed: a connection closed because of unasked data may legitimately turn into an error answer. The test only forbids someone else's text and extra frames.

An edge I keep in mind: with `keptAtMost` connections, the oldest one is now closed and replaced rather than the new one being refused. With concurrency 2 and two owners, both connections may stay pooled, so the owner check, not pool pressure, is what keeps them apart.